Several report windows (sales summary, sales ranking, purchases, transfers, expenses) each fill their list and colour the final totals row red, and the copies have drifted: some do not suspend redraws at all, and one colours the row only after redraws resume. I want every report list to refill consistently with a single redraw.

In this window, fillDailySummaryList clears the row colours and suspends updates on m_list. It then clears the list, adds each line while keeping it visible, colours the last row with style code 3 in a local kRedText of 255, and re-enables updates. The ranking, purchase, transfer and expense views repeat this almost word for word, each with its own red constant. Those copies differ in whether and where updates are suspended. I want one free function next to clearListRowColours and setListRowColour that takes a ReportList and the lines. Those helpers are already free functions, so a new ReportList member would break the pattern. The shared red goes into the same header so each file can drop its private constant.

The helper should return early on a null list. With an empty line set it should clear the list and colour nothing, which matches today's isEmpty check. It must re-enable updates on every path that suspended them. The expense page currently uses ExpenseTotalColour rather than 255. I still need to check that this is the same red before letting it share the constant.

A test should pin down several things:
- The list's rows equal the given lines in order.
- Only the last row carries style 3 in the red, and earlier colours are gone.
- An empty input leaves an empty list with no colours.
- Updates end up re-enabled.
- A null list does not crash.